The block layout constants (slot count, block size, half blocks, peak length) and the user-facing error types live in the recording module. The editor, player and benchmark reach into that module just to use them. They should come from a shared base layer so other modules stop depending on recording for common definitions.

This file implements HeaderQueue, a fixed ring of SlotHeader pointers. Push drops the header when count_ equals SlotCount. Otherwise it sets SlotQueued and stores the header at (head_ + count_) modulo SlotCount. PopFront advances head_ modulo SlotCount, and Clear walks the live entries to clear the flag. SlotCount is written unqualified because it comes from the recording header, and that header is moving to base/blocks.h under namespace base. Once it moves, the bare name won't resolve inside the record namespace.

The cleanest fix is to qualify the uses as base::SlotCount rather than add a using-declaration in record. An alias would keep hiding where the constant lives, and other modules now write base:: explicitly. Behaviour stays identical: same capacity, same wraparound. The header's ring_ array has to change with it, along with pipeline, editor, player and bench. Whatever else still uses record::BlockBytes, HalfBlocks or UserError needs a look. A test should pin down that pushing past capacity is ignored, that wraparound after PopFront keeps order, and that Clear removes SlotQueued from every held header.